The round-trip test that pushes sample values through the program's own conversions does not cover vertical speed, which the reader now decodes for both vertical speed fields. We want climb and sink values to come back correctly, so a wrong sign or scale shows up in tests.

The inverse conversions test builds each entry by encoding a value with a raw helper, passing it through asRead, and decoding it with the matching FromRaw function. Each entry carries its own tolerance. Ias, altitude (including a value below zero), qnh and ground speed are covered this way. The reader now fills verticalSpeed and airborneVerticalSpeed through verticalSpeedFromRaw. That function takes four bytes, read as signed metres per second times 256, and returns feet per minute. rawVerticalSpeed is its inverse, so vertical speed belongs in the same table rather than in a separate test.

I want one climb and one sink entry. The negative case matters because the raw value travels as uint32 through a 64-bit integer and has to come back as int32. If it is not sign-extended, -142 turns into a huge positive number. The encoder rounds to the nearest raw step, and one step is 60 × 3.28084 / 256, about 0.769 feet per minute. A tolerance of 0.77 allows up to one step of error while still catching a wrong factor or a wrong sign.